The field and variable picker dialogs, and the expression builder, highlight and tag dialogs that open them, always read names from the report the designer currently edits. They reach it through a global accessor over MasterReport. That makes them impossible to point at any other dictionary and awkward to drive in tests. The callers already know which dictionary applies. I want each of these dialogs and their run helpers to list exactly the dictionary their caller passes in. With none passed, the field picker shows empty lists and the variable picker shows only the system variables.

Today TvlFieldsForm and TvlVarForm call DesignerDictionary(), which returns &MasterReport->Dictionary() or null. They call it in their constructors to fill the dataset and category lists. They call it again in DatasetsLBClick and CategoryLBClick to fill the second list. So the pickers silently follow global state, and the form and the dictionary it reads can disagree. TvlVBandEditorForm also pulls the dictionary from the global in its constructor, even though it already holds a dictionary_ member and falls back to EmptyDictionary().

I will give each form a const TvlDataDictionary pointer, passed in the constructor and stored as dictionary_. The click handlers then use the stored pointer rather than calling out again, so the lists stay consistent for the form's whole life. The null checks stay as they are. A null dictionary yields empty dataset and field lists. For variables, the system category is still appended and its variables still listed, so the variable picker is not empty.

The pointer has to be threaded through every caller, which keeps the call sites honest about their data. That covers PickDataField, PickVariable, PickFunctionCall, TvlExprForm with RunExpressionBuilder, TvlAttrEditorForm with EditTag, TvlHilightForm with AskHighlight, and the band editor. Once the pickers no longer use the accessor, I drop it from the header. I also need to look for any remaining users of DesignerDictionary elsewhere and have them obtain the dictionary themselves. A test should build the pickers on a small dictionary with MasterReport unset and check that the lists come from that dictionary. It should also check the null case: empty field lists, and system variables only.